The filter switch's knob does not always show the switch's real state. When the choice is set in code, the knob stays where it was and only moves after a mouse click. Toggling the switch with the keyboard (Tab to it, then Space) has to be covered too. The knob should always match the owner's choice however it changed, so users are not shown the wrong filter state.

Today ZVSwitcherButton moves its knob only in response to its own click. The existing test even states it: after setSelected(true), knobOnRight() stays false because "setting the choice alone draws nothing". So the drawn position is tied to the click event, not to the selected state the owner holds. Whether a keyboard toggle through QAbstractButton lands on that same click path still needs a look. Either way, any change made through setSelected shows up stale. I want the knob to follow isSelected directly, so that setSelected itself updates what knobOnRight() reports and repaints. Deriving the knob from state is simpler than adding a separate keyboard handler, and it covers every way the state can change.

The test should pin three routes in sequence. First, setting the choice in code moves the knob right. Then a mouse click, whose handler flips the choice, moves it back left. Then focus with StrongFocus and press Space, which flips it again and moves the knob right. The gallery panel test probably also relies on header controls handing focus back to the grid after a click, and on a Tab-focused switch toggling with Space, so that behaviour needs checking alongside this change.